In the block of global settings declarations, the trailing comments on LEER_WAHL and NAMEN_BEKANNT start in a different column from the comment on SPIEL_ABGEBROCHEN just below them. Those comments should line up so the block reads cleanly and later edits don't keep the ragged layout.

The inline globals near the top of this header, such as FARBE_HERVOR, FARBBILDSCHIRM, SPEICHERWAHL, LEER_WAHL, NAMEN_BEKANNT and SPIEL_ABGEBROCHEN, each carry a trailing comment, while OK carries none. Most start their comment in the same column. SPIEL_ABGEBROCHEN has a longer declaration, so its comment sits further right, and LEER_WAHL and NAMEN_BEKANNT, which are next to it, look misaligned. This is only a cosmetic issue. The types, initial values and comment text all stay the same.

I will pad LEER_WAHL and NAMEN_BEKANNT so their comments start in the same column as SPIEL_ABGEBROCHEN's. That group of booleans then lines up with itself. I considered realigning every line in the block to one column, but that would touch unrelated declarations and add noise for no gain. Because only whitespace changes, no behaviour changes and no test is needed. The only check is that the header still compiles and the declarations are byte-for-byte identical apart from the spacing.